The settings-keeping tests are long for what they check. The store is built from two named helper functions. Settings are filled in field by field. Three separate tests set up the same fixture and check neighbouring halves of one rule: what the player changes is written once it settles, what the command line chose is never written, and nothing is written without a store. The playback test also carries its own small struct for its cases. I want these tests shorter and easier to read, in the same compact style as the other platform tests, with no loss of coverage.

Today the file builds its SettingsStore from two free functions, read_window and save. read_window copies fullscreen, window size and scale from window_now. save appends the text to saved. Each test then declares a Settings and sets fields one by one. The speed-key test, the command-line test and the no-store test are three TEST_F cases. Each sets up its own remembered values and calls settings_keep. The playback test declares a local Run struct only to pair an argument text with an expected period.

None of this is wrong, but the spread hides that the three cases form one rule about what reaches the store. I mean to fold them into a single test whose name and opening comment state the whole rule. The speed-key part stays first as it is. Then the no-store part runs with a quiet Settings value, meaning sound off and frame_period 60. It expects FRAME_PERIOD_START, sound_enabled back at 1, and saved still empty after frames and a flush. The command-line part comes last: --scale fit for this run, then the menu's sound switch, a resized window, and Alt+Enter followed by settings_flush.

Merging means state now carries between sections, where the fixture used to reset it. The speed section leaves one entry in saved, so I clear saved before the no-store section, or its "nothing written" check would fail. The command-line section calls settings_keep again with the store, so it relies on settings_keep fully resetting whatever it tracks, including any pending change and settle count. That still needs a look in the settings code. Sound also needs care. The no-store section expects settings_apply_sound to leave sound_enabled at 1. The command-line section then sets it to 0 itself, so the order I chose keeps each check meaningful.

For brevity I use designated initializers for Settings, which requires the fields to be named in declaration order. From the uses, fullscreen, window_width and window_height come before sound, and sound comes before frame_period. I have to match that in every initializer. I also turn the store's two functions into lambdas inside the initializer. They capture nothing, because window_now and saved are namespace-scope, so they convert to the function pointers SettingsStore holds. In the playback test a std::pair array with structured bindings replaces Run. That works because the frame hook lambda reads only the static variables and never the bindings, which older standards do not let a lambda capture.

The command-line check gets stronger. It used to test sound, window_width and scale separately. Now it compares the whole saved Settings against one expected value: fullscreen false, 1000 by 760, sound off, and everything else at defaults. That pins down that scale comes back as the default rather than SCALE_FIT, and that nothing else drifts. It needs operator== on Settings, and probably a printer so failures read well. I have to confirm both exist or add them, and that the default scale is SCALE_INTEGER, as the old assertion implied.

What the tests must still pin down is unchanged. A held speed key produces one write of frame_period 10 and nothing more over 100 idle frames. Without a store, nothing is written and the fixed start values win. A command-line scale is never written back, while the player's sound, window size and full-screen changes are, including through an immediate flush. Playback and recording start at FRAME_PERIOD_START with sound off and the slot loaded. The "Q" and empty runs start at the remembered 20, and none of them writes anything.